A playback's first picture is still slow to appear on a loaded or virtual machine. Picture buffers, and other buffers that are written whole at once, already take all their pages up front rather than one fault per first touch. Even so, touching each small page is still expensive there, and the first picture waits on a few fresh buffers, one per decoding thread. I want these whole-written buffers to cost as little as possible to make ready. They should still come back zeroed, and they should still fall back to ordinary memory when nothing better can be had.

Today `ZeroedBuffer::reset` always takes its memory from `calloc`. When asked to prefault, it then calls `prefaultPages` on the range, which maps the pages in writable at once. That turns many first-touch faults into one call. It still leaves every small page to be mapped, though, and on a loaded virtual machine that per-page cost is what the first picture pays for. Prefaulting was the right idea but works at the wrong granularity: for a buffer that will be written whole, the number of pages matters as much as when they are taken.

So I replace `prefaultPages` with a pair of functions. `mapWhole(bytes)` returns zeroed memory mapped in huge pages where the system has them, with every page taken now, or null when it cannot be had. `unmapWhole(p, bytes)` frees it. I considered keeping `calloc` and advising huge pages on the result, but a heap block is not aligned to a huge page and may share pages with other allocations. A dedicated mapping is cleaner, and freeing it needs its size, which the buffer already keeps. The parameter of `reset` becomes `whole`, because it now changes where the memory comes from, not only when the pages arrive.

For the buffer this means remembering which allocator produced `data_`. I add a `mapped_` flag, carry it through the move constructor and move assignment, and route the destructor through `clear()`, which unmaps or frees as appropriate. Before mapping, I check that `n * sizeof(T)` cannot overflow. `calloc` did that check itself; the new path would otherwise silently wrap. If mapping fails or the size check fails, it falls back to `calloc`, so `reset` still returns false and leaves the buffer empty only when no memory at all is available. `copyFrom` is unaffected. Unmapping uses `size_ * sizeof(T)`, which matches what was mapped because `size_` is set to `n` on success.

The decoder's picture allocator changes alongside this. It moves from one pool per plane to one pool of whole pictures laid out the way `av_frame_get_buffer` lays them. Pictures of at least 1 MiB go through `mapWhole`, and their free callback carries the size in the opaque pointer. Smaller pictures keep `av_malloc` plus `memset`, since a huge page would be mostly waste for them. The remaining uses of `prefaultPages` need a look, so that nothing still calls the old name.

A test should pin down that pictures from the custom allocator are byte-identical to those from FFmpeg's own allocator, including a 1280x720 clip large enough to take the mapped path. For the buffer itself, a `whole` reset should come back zeroed, survive moves and reassignment, and be released correctly whether it was mapped or fell back to `calloc`.